Storing a result in the Postgres cache area is slow whenever several instances share the database. Every Store locks the area's single total row at its very start. It then holds that lock while it trims the session, evicts old commands and inserts every value of the answer. As a result, the stores of all instances run strictly one after another, each for its whole length. Delete and DropSessions take the same lock early as well. The hold on the area-wide total should be short, ideally only the final step and the commit. The kept total must stay exact, the size limits must still be enforced, and instances must not deadlock one another.

Right now `LockTotal` runs `SELECT bytes FROM cache_total FOR UPDATE` as the first statement of Store, Delete and DropSessions. The running total is then carried in a local variable, and `SetTotal` writes it back just before the commit. Because the lock is taken first, every instance queues on that one row for the full transaction. For Store, that covers the session trim, the eviction loop, the insert into cache_comandos and one insert into cache_valores per element. That is many round trips under a global lock. The ordering does avoid deadlocks, since everyone locks the total before any command row, but it pays for that with full serialization.

I want the total touched last. If I replace the read-then-write pair with a single `UPDATE cache_total SET bytes = bytes + $1 RETURNING bytes`, the lock is acquired by that statement and held only for the rest of the transaction. The running value also stays correct without a prior read, because the increment is relative. Store then does its deletes and inserts first, computes what it freed, and applies `bytes - freed` at the end. Delete and DropSessions become deletions followed by one relative adjustment. As a side benefit, Delete's early return when nothing matched no longer touches the total at all.

Moving the lock changes the lock order. Transactions now hold command rows they deleted and then wait for the total. Eviction has to happen after the total is known, which means inside the turn. If it waited on a row some other transaction holds, that other transaction could be waiting on the total we hold, and the two would deadlock. So the eviction subquery picks the oldest row with `FOR UPDATE SKIP LOCKED` and skips what it cannot lock instead of waiting. It also excludes the number just inserted, so a store can never evict its own result. Each eviction adjusts the total again with a negative delta, and the loop ends when the total fits or nothing lockable remains. I use the same `SKIP LOCKED` on the session trim so it does not block on rows that a concurrent Delete or DropSessions of that session holds.

The edge cases need thought. When eviction finds nothing lockable, the area can stay over `FMaxBytes` until a later store trims it. The old guard that reset the total to zero goes away. A relative update cannot drift the way the carried variable could, and zeroing would now be wrong anyway, because skipped rows still count. With `SKIP LOCKED` inside the trim's subquery, locked rows are probably left out before the offset is applied. The session could then briefly keep more than its share, which I accept. The 507 check against `FMaxBytes` still runs before any database work, so a single oversized result is rejected as before.

I should look at whether anything else reads `cache_total` expecting the old lock-first protocol, such as a cleanup job or a startup recount, and bring it in line. It should modify rows first and adjust the total relatively at the end. Anything that took the total's lock first and then waited on command rows could still deadlock against the new order.

Tests should run concurrent Store, Delete and DropSessions from several connections and check that none deadlocks. Afterwards the stored total should equal the sum of `bytes` in cache_comandos. A store into a full area with no competing transactions should leave the total at or below `FMaxBytes` and keep the newly stored command. Deleting a missing command should return false and leave the total unchanged.